The main window and the table window each build their read-only list grids with their own near-identical setup code. These copies can drift apart. One list grid setup should live next to the shared column helper so every list grid behaves the same.

Today the main window has a local fNuevaGrilla that makes a tDBGrid7 read-only, hides the footer, always shows the filter row, turns off automatic column saving and always sets the layout file name. The table window's fGrilla repeats the same steps. It differs in two ways: the filter row is optional, and the file name is set only when it is non-empty. The table version is the more general of the two. I will lift it into the grid namespace beside pConfigurarColumnas, with `filtros` defaulting to true so the main window's calls keep their behaviour. fGrilla keeps its own extra step of adding multi-select and row-select. The header only needs a forward declaration of QWidget.

One edge case needs care. The main window's old helper called setNombreUnicoArchivo even with an empty name. Its callers pass fixed grid_ identifiers, though the table-driven pages pass p.archivo, which probably always holds one. Skipping the call for an empty name should therefore change nothing, but those entries are worth a look. A test should check that a grid made with an empty name has no layout file and that `filtros` false hides the filter row.